The differential test checks that the duplicate review, in library order, marks exactly the tracks that the real duplicate removal then removes, and the files it says would go. It does not yet check what happens when a person removes the set the review produced: group by group, with history merged or not, and with files kept or sent to the trash. That route should end up in the same place as the automatic removal. It should leave the same tracks in the library, show the same alerts and trash the same files, across the same randomised libraries.

Today the differential test builds a random library, runs the duplicate removal on one copy and the review on another, and compares them. It checks that every group has at least two tracks and that the keeper is never marked to go. It checks that the ids marked `goes` match what the removal deleted, and that the sorted `fileGoes` locations match the trashed paths. Nothing drives the removal of a reviewed set through the same libraries. Only the small hand-made cases in the review test cover it. Those cases are good for history merging and for entries that change after the review, but they cannot reach the variety the random generator produces.

While walking the review groups, I build a `ReviewedRemoval` alongside the `goes` list. Each track marked to go is paired with its group's keeper id, which is what a person confirming the review would hand over. The keep-files flag comes from `filter.KeepFiles() == true`, so it agrees with the filter the real removal ran under. Merging is switched on `seed % 2 == 0`, so both modes get exercised over the seeds without doubling the runs. Merging should change only fields on the keeper, not which tracks are present, so the comparison holds either way. I then make a fresh library and a fresh `FakeFileSystem` from the same `RandomLibrary` and call `removeReviewed` with its own `RecordingHost`. The test compares `PresentIds()` against the removal's library and the alerts against the removal's host.

The files need more care. Several entries can spell the same file differently, and which spelling is trashed last depends on the order of removal. The reviewed route goes group by group, while the removal walks the library. Comparing path lists would fail on cases that are really the same. So I compare sets of files by inode. A small helper, `filesOf`, matches each trashed path against `lib.files` through `system::normalisedPath` and collects the inodes. That loop is quadratic, but these libraries are small enough for a test.

The exception is a library with `hiddenIdentity` set. There, a path whose identity is hidden shares nothing with another spelling of the same file. Whether that spelling's file goes then really does depend on the order, so the two routes may trash different files and both be right. In that case I skip the file comparison but still check the library contents and the alerts. The alerts compare equal only if the reviewed route reports its count the same way the removal does. That is worth pinning down, since the count is what a person sees.

Beyond the test, the file needs the `ReviewedRemoval` header and `<set>`. I also rewrite the test's leading comment so it says that removing the reviewed set gives the same library, and that the runs, not just the one run, go to their end. The existing early return on failure stays after the new checks, so the first seed that fails is the one reported, with its context.